Loading a saved plugin state still ends with the framework's XML parser, after a scan that tries to predict what that parser will do. The parser reads some documents differently from how they are written. It can turn a reference's name into markup, decode an overlong '<' as a tag, and accept an attribute given twice. Its copying also forces the scan to refuse legitimate values dense with references. I want state loading that reads exactly what is written and refuses such documents without changing anything. Preset names and file paths holding any character the writer escapes or keeps, including a lone surrogate from a Windows file name, must round-trip unchanged, with identical text when written again.

Today the state is checked by a scan that walks the text roughly the way the framework's parser reads it. Where the two could disagree, the scan counts more elements and attributes. It refuses anything beyond the caps and then hands the bytes to the framework. That design rests on the scan agreeing with the parser about what is markup, and the parser has habits a scan cannot follow closely. It takes a reference's name up to the next ';', wherever that falls, and parses that name as markup when it starts with '<'. It decodes an overlong UTF-8 '<' as a real '<'. It copies the value decoded so far once for every reference in it. Because of that copying, the scan has to refuse an attribute of 400,000 "&amp;" references, and also a long value followed by a few thousand "&lt;", even though both are ordinary text.

Teaching the scan more of these quirks is the obvious route, but it stays a guess about someone else's parser. Each new quirk is a place where the count and the tree can drift apart. Instead I want the document read by our own reader, through parseDocument. It should take strict UTF-8 only, rejecting overlong forms, surrogate encodings, code points past U+10FFFF and cut sequences. It should decode references in one pass and refuse whatever the framework would have read as a change to the state. It should enforce the caps as it reaches them, not in a separate pre-pass. With that, the reference-heavy attribute cases in the SafeXml tests become accepted, and the check that existed only for the scan, isSafeToParse, goes away there.

The risk of owning the reader is that it disagrees with the framework's writer on some valid text. The preset name and file location are where arbitrary user text enters the state. So the round-trip test should set both to a string holding every kind of character: quotes, '&', '<', '>', ';', '#', line breaks and a tab, 0x01 and 0x7f, a Latin letter, an ideographic space, U+FFFD, a character beyond the basic plane, and a lone 0xd800. I also append a literal "&amp;" and "]]>" so text that looks like escapes or CDATA stays text. Whatever form the writer gives each of these, the restored property has to match exactly, and writing the restored state again has to produce the same text as before.

For refusal, the existing rejected-documents test is the right home, since it already checks that a refused load changes nothing. I add the exact misreadings as raw bytes, because a juce::String would not carry the overlong sequence intact. The cases are a reference whose ';' lies inside a later attribute that hides a PARAM, a bare '&' followed by a PARAM and ';', an overlong '<', and a PARAM with "value" given twice.

I also add an element with one more reference-bearing attribute than the large-element limit in SafeXml, largeElementAttributes, allows. That limit is probably there so a single oversized element cannot grow without bound, and the test loops from zero to that limit inclusive to land one past it.

Finally, the longest state the plugin writes must read through our reader into a tree equivalent to what juce::parseXML builds from the same bytes, compared with isEquivalentTo. That pins agreement on real output at the size extreme. The timing and cap tests in the other SafeXml suites probably need their own look, since parsing cost now belongs to our reader rather than to the framework's parser.